The input and output module classes each carry their own copy of the creation steps: the hardware selection, claiming the chosen port, storing slot and port, the default channel counts and the channel names. Only the naming is shared. The copies can drift apart, and any fix has to be made twice. Creation should be shared in one place, with each class supplying only what differs, and its behaviour must stay exactly as it is. Separately, the note on when the driver's last error code is fetched claims more than is true and should be corrected.

Today this file offers only `NameChannels`, which writes "<stem> <n>" into all `MODULE_CHANNEL_LIMIT` name slots and resets each channel's `animationPhase`. Everything else in MODMSG_CREATE is repeated in each class. It calls `SelectHardware` with the module's window and returns 0 on a nonzero result. Otherwise it reads `hardwareChoice` for its `PortKind`, calls `ClaimPort`, stores `chosenSlot` and `chosenPort`, and sets default channel counts when both counts are zero. The output class sets 0 outputs and 1 input. The input class sets 1 output and 0 inputs.

I'll move all of that into one shared function here. The class passes a small description of what differs: the port kind, the two default counts and the name stem. It also passes references to its own `channelNames`, `boardSlot` and `port` fields. I prefer this to handing over the whole parameter block, because the two classes' blocks are different types. The function returns 1 on success and 0 when the selection ends without a choice. In that case nothing is claimed or written, as before. The defaults must keep the odd-looking pairing: output modules get one input, input modules get one output. So the description needs separate input and output counts, and each class fills them as it does today. The output class still sets its `channelFlags` only after a successful create. A test should check, for both classes, that creation leaves the same counts, names, slot and port as before. It should also check that a cancelled selection claims nothing and leaves the module untouched.

In `ReportPortFailure`, the comment says the driver sees no other call between the failed access and `DriverGetLastError`. The port lock has already been released at that point, so another thread's access can come in between, and the code returned may belong to that access. I'll reword the comment to say so.